Some explanatory comments are wrong or untidy. The name-index comment promises a fixed memory figure for a node with many combinations. The memory-estimate comment above cabeEnMemoria wraps raggedly. I want comments that read cleanly and claim only what the code guarantees, because readers size models from them.

The comment above cabeEnMemoria lists what the dense solve holds at its peak. That is kEstructura at (3N)^2, then NL^2 each for kLL, the LU's own copy and the mechanism modes, then the load, displacement and reaction tables with their temporaries. It also notes that the count is reckoned in double, and that the solver catches a failed allocation when the address-space limit sits below the machine's memory. The content is right, but the line breaks are uneven: one line stops short after the kernel() remark. I only rewrap the paragraph to a consistent width and keep every word. Rewording it would risk drifting from what the estimate computes.

Alongside this, the name-index comment in the other file claims about 1 MB for 100,000 combinations. That single figure is more than the hashing scheme promises. I'm replacing it with a per-name range of 8 to 32 bytes of index. Neither edit changes behaviour, so no test can pin a comment. A clean build is enough to confirm nothing else moved.